After a thread nests one very large polygon, the verdict cache that thread keeps for orienting and nesting contours stays large. Its lists are emptied only at the start of the next nesting, and even then they keep their grown capacity. The tables also keep a fixed room that is larger than other nesting scratch keeps. Long-running processes that meet one huge polygon per worker thread therefore hold that memory indefinitely. After a nesting, the cache should hold no more than its bounds allow.

Today `KeptVerdicts::bound()` runs only before a nesting. It checks whether `Contents`, `Judged` or `Points` have passed their limits (`KEPT_VERDICT_RINGS`, `KEPT_VERDICT_BYTES`, `KEPT_VERDICTS`, twice `KEPT_CUT_VERTICES`). If they have, it clears the two tables down to `KEPT_VERDICT_ROOM`, which is 8 << 20, and calls plain `clear()` on `Cuts`, `Rings` and `Points`. Plain `clear()` keeps a vector's capacity, so the buffers reached by the largest nesting stay allocated. Because nothing is checked when a nesting ends, a thread that nests one huge polygon and then goes idle keeps everything it grew until it nests again, and after that it still keeps the capacity.

I want to fix this in two ways. First, `bound()` should run when the nesting ends as well as before it. The natural place is the `VerdictsInUse` guard in `OrientAndNest`: its destructor already resets `Busy`, so it runs on every exit, including when an exception is thrown. I will reset `Busy` first and then call `bound()`. `bound()` only clears and shrinks, so it should not throw inside a destructor. Second, the reset should match how the other nesting scratch is treated. The tables should keep `NEST_SCRATCH_KEEP` rather than their own larger room, and the vectors should go through `resetKept`, which probably frees capacity above that keep size. That lets me drop `KEPT_VERDICT_ROOM` entirely. I should still check that `resetKept` and `NEST_SCRATCH_KEEP` mean what I expect for these element types.

Within the bounds nothing changes. Verdicts still carry over between nestings, which is the point of keeping them. Only a cache that is over its bounds is dropped and shrunk. A test should nest a polygon large enough to pass the bounds and then check that the thread's kept lists are within the bounds afterwards. It should also check that a later small nesting still gives the same orientation and nesting as before.